The simulator's exchange test runs every case through the `--link` symlink. A bug in link handling would therefore fail every exchange row, and link checks get mixed into what should only be a test of request and reply behaviour. I want the exchange cases to talk to the simulator's reported port directly, so each failure points at one concern.

Right now `exchanges` makes a `QTemporaryDir` and appends `--link` with a path inside it to the arguments. It opens the client on that link and checks that `symLinkTarget()` equals `sim.portName()`. After `stop()` it checks that the link is gone. So every row, whether about noise, payload size or timing, also tests symlink creation and cleanup. I will open the client on `sim.portName()` and drop the directory, the extra argument and both symlink checks. Everything else in the test stays as it is. I could keep the link in a single row, but that still mixes concerns in a data-driven test whose rows are meant to differ only in exchange behaviour.

The link behaviour still needs coverage. I need to look at whether another slot already checks that the link points at the port and disappears on exit, and write one if not. The slot's comment mentioning `--link` has to go. Includes for `QTemporaryDir` or `QFileInfo` may become unused if nothing else here needs them. What the test must still pin down per row is the reply sequence, the payload size, the elapsed time when `ms` is given, the noise rate when `--noise-rate` is passed, and a zero exit code from `stop()`.